The page tests for Kanovel's lesson 5 ("various exercises") each carry their own copy of the run-and-check plumbing. There is a local key-string builder, a local page runner, a local row matcher, and the ended, no-error, keys-taken, wait-count and sub-menu checks written out inline. The same plumbing is repeated in the lesson 4 and Tirosam intro tests. The shared page-checking header now offers these pieces. This file should use them so that every lesson's page tests are driven and checked the same way. The assertions about each page's rows, braces and key waits must stay as they are.

Today this test file builds its own key sequences. A local `Keys` helper makes a run of spaces. `RunPage` takes the entry as a string and sends "5", the entry, the waits, then "9" to leave the sub-menu and "8" to leave the program. `ExpectRows` loops over tuples and checks each row with `Find` and `RowLines`. The first test goes further and rebuilds the whole key string inline. It checks `ended`, `errorShown`, `keysTaken` against the key string's length, the count of `kKeyWait`, and that `kSubmenuStart` appears twice: once before the page and once after it, because the page ends without a wait.

The need is duplication. The shared page-checks header already holds `Log`, `Count`, `kKeyWait`, `kSubmenuStart`, a `FindLine` with `long` indices and `WaitsBetween` over `long` positions, and it brings `FindRun` in from the solver test support. The lesson 4 file is being cut down to a one-line `RunLesson4Page` built on a shared `RunPage(program, lesson, entry, waits, leave)`. The Tirosam intro runner is becoming `RunPage("tirosam", 1, entry, waits, 4)` followed by `ExpectPageRun(run, waits)`. Keeping a third private copy here would let the lessons drift apart.

So I replace the local runner with `RunLesson5Page(int entry, int waits)`, which calls `RunPage("kanovel", 5, entry, waits, 9)`. I drop `Keys` and the `RunProgram` using-declaration, and I turn the case table's entries into ints. In the loop, a `SCOPED_TRACE(c.entry)` takes the place of the `<< c.entry` on every assertion. `ExpectPageRun(run, c.waits)` stands for the ended, error, keys-taken, wait and sub-menu checks. The page-specific count of the 1600 by 1800 clear stays here. I considered keeping the inline checks for clarity, but the shared helper has to mean the same thing for every lesson. I still need to confirm that `ExpectPageRun` really checks the sub-menu appearing twice and the full key consumption, as the old inline code did, so this page loses no coverage.

For lookups, I switch `Find(log, RowLines(...))` to `FindRow(log, colour, x, y, text[, from])`. Bare line-run lookups such as `Brace(...)` and the box line go through `FindRun`. Indices become `long`, including the `steps` vector and `second`, because the shared `WaitsBetween` takes `long`. `ExpectRows` becomes `ExpectTextRows` with the same `{colour, x, y, text}` rows. The name is distinct because the lesson 4 and Tirosam files keep a `Row` with waits under `ExpectRows`. Mixing `int` from an old helper with `long` is the edge case to watch: a -1 "not found" must stay -1 so that `ASSERT_GE(..., 0)` and the `EXPECT_EQ(..., -1)` for the missing sign row keep their meaning. `FindRow` with a `from` argument must also search at or after that index, as `Find` did, so the ordering checks still hold.

The other test files move to the same helpers together with this one. Whatever declares `RowEnd`, `Brace`, `FindRow`, `ExpectTextRows` and `ExpectPageRun` in the header needs a look so that every name resolves under `using namespace page_checks`.

The tests themselves pin down the behaviour, and it is unchanged. Entries 2, 4, 6, 7 and 8 take 1, 1, 1, 12 and 2 waits respectively, with 2, 2, 2, 1 and 1 clears. Each page's rows sit at the same coordinates in the same colours. The unknown-coefficient example waits exactly once between steps and not between the two lines of the closing rule. The practice page waits once around the rewritten system and has no row of signs. If these still pass unchanged, the refactor is faithful.